The table-building tests address workbook cells by bare sheet names such as "Sheet1" and "Sheet2" and by bare column numbers like 8, 18 or 22. The table builders already name these columns, but only privately, so each layout is written out twice, once in production code and once in the tests. If a column moves or a sheet is renamed, the tests either check the wrong cell without any sign of it or break for no clear reason. The tests should refer to the same named layout the builders use, so that one definition governs both.

Right now the fixture helpers E1, N2 and NodeText hardcode "Sheet1" and "Sheet2". Every test then reads columns by number. E1(e, 8) is the first width, E1(e, 18) and 19 are the half contact areas, 22 and 23 are the weight terms, and N2(i, 8) and N2(i, 10) are the node spring and the contact area. The element builder has its own anonymous-namespace enums, ElementColumn and NodeColumn. The load code has a separate constexpr list: kLengthCol = 7, kWid1Col = 8, kWid2Col = 9, kWT1Col = 22, kWT2Col = 23. Each source file also carries its own copy of SheetOf. So the same layout exists in at least three places, and nothing keeps them in agreement.

I plan to move the column enums, the sheet names and SheetOf into a shared layout header, probably analysis/ModelLayout.h under a layout namespace. The builder and the load code can then pull them in with a using-directive. Once that exists, this test file should stop restating the numbers and use kElementSheet, kNodeSheet and the column names. I could have defined local test constants instead, but that just adds a fourth copy. The whole point is that the test and the builder read the same definition.

The mapping needs care, because a wrong name would still compile and could still pass. Using the old enum order, 4 is kX1, 5 is kX2, 6 is kXAvg and 7 is kLength. Columns 8 to 10 are the widths and 11 is kThk. Columns 12 to 14 are the areas, 15 to 17 the inertias, 18 and 19 kPjArea1 and kPjArea2, 20 and 21 kKs1 and kKs2, and 22 and 23 kWT1 and kWT2. On the node side, 4 to 6 are kDispX, kDispY and kDispZ, 7 to 9 are kKX, kKY and kKZ, and 10 is kPjArea. The RestraintsOfPinnedAndFixedSupports test reads node column 5 for the prescribed vertical displacement and column 6 for rotation. That matches kDispY and kDispZ. The CellFormula checks use the same columns, so kArea1, kInertAvg and kPjArea1 slot in there too.

Three edge cases need attention. First, UnitFactorsOfEveryStoredValue loops over c from 1 to 23 and 1 to 10. Those upper bounds must become the column counts, kElementColumns and kNodeColumns, which the shared header has to provide. Otherwise adding a column would leave the snapshot silently incomplete. Second, the formula strings such as "H2*K2" and "(1.0/12.0)*J1*K1^3.0" stay literal. They check the actual text the builder writes, and the builder will now derive those letters from Letters(kWid1) and similar calls. Keeping them literal in the test pins the concrete output against the derived one. Third, the row indices and the expected values do not change at all. This is meant to be a pure renaming.

Other files change along with this one. The builder drops its private enums and its SheetOf copy. Its range strings stop being hand-typed like "D1" and get built from column numbers by new Block and Rows helpers. Its copies from the calc sheet use kCalcSheetName and kCalcNodeX. The load code drops its constexpr columns and its own SheetOf. The load tests should likewise swap "Sheet3" and "Sheet4" and the 3*k-2 arithmetic for kCaseNodalSheet, kCaseEndSheet and a LoadColumn(k) helper. The test fixture needs access to the layout names, either through a using-directive or through the header it already includes, and I still need to check which.

As for verification, every assertion should keep checking the same cell it checked before, so the suite should pass unchanged. Passing here is not proof that the shared enums match the old numbers. If a name were wrong, values such as the 4300/2150 spring split or the 1.786458 inertia would fail loudly. The formula-string assertions also serve as the check that the builder's letter derivation reproduces the previous column letters.